The Xvfb-based tests sometimes fail when several of them run in parallel. Each test picks an X display number by scanning for a number that has no socket or lock file under /tmp, then starts Xvfb on it. Two tests starting at nearly the same moment can choose the same number. One server then fails to start, or both tests talk to the same server and see each other's windows and input. Each test needs its own display that no concurrent test can also claim, so that parallel runs are reliable.

Right now SetUp in XvfbTest loops n from 91 up to 399 and takes the first number for which neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists. It formats that as ":n" and passes it to Xvfb. The check and the server's claim on the display are separate steps. Between them, another test process can make the same check, see the same free number and spawn its own Xvfb on it. Only one server wins the lock. The loser's test then spins in the XOpenDisplay retry loop against the other test's server, or against nothing. Scanning more carefully or adding random offsets would only shrink that window, not close it.

Xvfb can choose a free display atomically itself and report it through -displayfd. I create a pipe, pass the write end's number to Xvfb, and close my copy of the write end right after Spawn. That way, if the server dies, reading gives EOF instead of hanging. Spawn probably forks and execs without closing inherited descriptors, which is what lets the server see that fd; that needs a check. I read the number with a small helper, ReadDisplayNumber. It polls in 100 ms steps, reads one byte at a time, keeps only digits, and returns when it sees a newline. It returns empty after roughly 10 s of no data, or on EOF or a read error. The test then asserts that the display isn't just ":" with a clear message. The read end gets closed as well. The existing XOpenDisplay loop stays as it is, as a harmless extra wait.

Edge cases are a server that exits before writing, which hits EOF and so the read fails; a server that hangs silently, which hits the timeout; and partial writes, which the byte-wise loop handles. The test to pin this down is running the Xvfb tests concurrently and confirming that each one gets a distinct display and passes.